Pressing Escape or the back key in the navigation controller only pops the stack, and only when the visible back button is shown and enabled. Screens that define their own way back, or that hide the bar, cannot be left by key. Keyboard back should follow each screen's own back behaviour and whether it allows going back.

Today goBackByKey gates on the bar's back_ button. It returns early if the bar is hidden, if back_ is not visible to the controller, if back_ is disabled, or if the stack has one entry or fewer. It also asks the top controller's leavesByKey and skips Escape while the user is typing in a text or spin box, unless that widget is a SearchBar. When these checks pass, it always calls popViewController. A view controller that overrides what "back" means, for example by confirming or by closing something else first, is bypassed. A screen that hides the bar loses the key entirely.

I plan to consult the top controller directly. backEnabled replaces the back_->isEnabled() check. A backAction callback, when present, runs in place of the pop and also lifts the requirement that the bar and button be visible. Without such a callback, the existing visibility rule still applies. The stack-size and typing guards stay as they are. I still need to confirm that ViewController already exposes backEnabled and backAction, and that the on-screen back button uses the same callback, so keyboard and mouse behave alike.

Tests should pin down four cases. With the bar hidden and a backAction set, the callback runs and the stack is not popped. With the bar hidden and no callback, nothing happens. When backEnabled is false, nothing happens. Escape while typing in a QLineEdit is still ignored.